The network helpers and the serial-port code around them follow an older naming style: free functions in Capital_snake form (Connect, Wait, Quick_ack, Error_text), helpers and locals in snake_case, and members such as open_error_ and lost_error_. The rest of the project uses lowerCamel for functions, locals and members. This mix makes call sites inconsistent and makes names harder to guess. Bring these files in line with that convention, on the POSIX and the Windows builds alike. Behaviour, the messages shown to the operator, and error codes must stay exactly as they are.

Today this file defines the POSIX side of the lork::net socket layer. Connect resolves a gateway with getaddrinfo and tries each address with a non-blocking ::connect bounded by Wait. Close, Wait, Receive, Send and Quick_ack wrap the system calls. Error_text joins the operator's words from Error_words with strerror in brackets. An anonymous-namespace helper, resolver_words, turns getaddrinfo codes into Russian text. All of these names use the older style, and so do locals like sys_err and timeout_us. Everything else should read as lowerCamel: connect, close, wait, receive, send, quickAck, errorText, resolverWords, sysErr, timeoutUs.

The renames are not purely mechanical, because several new names match POSIX functions. Inside net::close the call to the system is written ::close(int(s)), and send and connect use ::send and ::connect. Those qualifiers must stay. Without them, unqualified lookup inside the namespace would find net::close or net::send first, and the call would recurse or fail to compile. The reverse case is the call to wait inside connect. There I want net::wait, and unqualified lookup finds the namespace-scope one before the global wait from the system headers, so it resolves to mine. Socket is probably an integer type, so argument-dependent lookup adds nothing. I could have chosen different names to avoid the clashes, but that would break the convention the rename exists to enforce. Keeping the global-scope qualifiers is the smaller, clearer fix.

The rename has to happen everywhere at once, or the build breaks. This file now calls errorWords, pollUntil and monotonicUs, so their definitions and declarations in other files need renaming too. The header that declares the net functions must match. The Windows implementation mirrors the same API, so it gets the same treatment: connect, close, wait, receive, send, errnoOf, and its uses of toWide and systemErrorText. TcpPort calls net::connect, net::wait and net::close fully qualified, which matters because its own member close() would otherwise hide the free function. Parse_gateway becomes parseGateway. TcpPort and TtyPort members such as lostError_, openError_, openDetail_, firstBaud_, rateTold_, lockHolder_, lockSeen_, isPty_ and lockFile_ follow suit, along with helpers like findLockHolder, isPtyDevice, createLockFile and the lockDirs option. Any remaining callers, tests and the Windows build still need a look with a search, since anything missed only fails to link on one platform.

Nothing observable should move. The strings in resolverWords stay byte-for-byte the same. These include the fallback that appends the numeric code, and the EAI_SYSTEM branch, which still reads errno immediately after getaddrinfo and before anything else can overwrite it. The EHOSTUNREACH return for resolution failures stays, as do the ECONNREFUSED default and the ETIMEDOUT default when the wait expires. wait keeps clamping a negative timeout to zero, and receive and send keep retrying on EINTR. The kBroken and 0 returns from wait are unchanged.

The comments, including the Nagle note in quickAck and the one about an IPv6 bracket colon in parseGateway, carry over unchanged. They describe behaviour, not names.

A test should pin down that behaviour is unchanged across the rename. Both platforms must build. parseGateway should still reject a missing port, an empty host before the colon and a trailing colon, and it should treat a colon inside IPv6 brackets as part of the host. Connecting to an unresolvable name should still return EHOSTUNREACH with the operator text followed by the system text in brackets. errorText should keep the same "words [strerror]" shape. A close on kNoSocket must remain a no-op rather than recursing into itself, which is the failure the qualifier guards against.